Starting the application pays for the local web UI on the HomePage tab whether or not anyone looks at it. The web view, and the web engine behind it, is built during initLocalWebUI, and the page is loaded right after the window comes up. That costs a noticeable share of a second and tens of megabytes on every start. Many users never open that tab. The web UI should be created and loaded only when the HomePage tab is actually shown. If that tab is current at start, it should still appear right away once the window is up.

Today initLocalWebUI finds or creates the HomePage page and adds it to tabviewMain. It then immediately calls attachWebviewWithFrameRect on WebViewUtilities' shared manager, puts the view into a zero-margin QVBoxLayout on the page, stores it in webViewForShowLocalWebUI_, and registers an observer for "LoadImageFormURLOver". Finally it schedules refreshWebView with a zero-delay single shot. The load is already deferred, but creating the view is not, and the view creation is what starts the engine. That is the expensive part.

I'll move all of that into one lambda that runs only when the home page is the current widget of tabviewMain. I'll connect it to QTabWidget::currentChanged, and also fire it once from a zero-delay single shot, which covers the case where HomePage is already current when the window appears. The lambda has to be idempotent, because currentChanged fires on every tab switch. Checking that webViewForShowLocalWebUI_ is still null does that, and it also keeps the observer from being registered twice. I'll hold the page in a QPointer, since the tab could be closed and deleted before it is ever shown, and I'll guard against tabviewMain being null. If attachWebviewWithFrameRect fails, nothing is stored, so a later switch to the tab tries again. That seems acceptable. refreshWebView is now called directly inside the lambda, since the lambda already runs after the window is up. Other code that reads webViewForShowLocalWebUI_ probably assumes it is set after init. Those places still need a look, so that a null value before first show is handled. refreshWebView reached from a notification should also be checked, though the observer is only added once the view exists.

A test should pin down four things. No web view is created when another tab is current at start. Switching to HomePage creates exactly one view and registers the observer once. Switching away and back creates no second view. When HomePage is current at start, the view appears after the event loop turns once.